Closing a voucher window can silently drop work. The window asks "Do you want to save the changes made?" only once Save has been enabled. Typed work that cannot be saved yet is lost without a word: a half-typed date, an amount like "(50", lines entered in the details table, or an edit still open in a field. Closing should ask whenever the window shows something other than what it opened with, whether or not it can be saved yet. Merely tabbing through fields must not count as a change, and neither must accounts or cost centres renamed in another window. Saving or deleting should still close without asking.

Today `windowShouldClose` asks only when `recordDidChange_` is set, and that flag is only raised through `fieldDidChange`. `controlTextDidEndEditing` decides whether an ended edit counts. It reads the header back with `voucherFromWindow` and compares every key except `vouStatus` against `rootObject_`. Anything that `voucherFromWindow` cannot express never registers: an unreadable transaction date, an amount field whose text names no value, and the details lines. Neither does anything still sitting in an editor when the window closes. So "nothing changed" really means "nothing changed that reads back into the header record", which is far too narrow.

I want one notion of "the window shows the voucher as it opened". I'll snapshot what is shown once the journal editors have finished their own setup, in `windowDidLoad`. A later snapshot compares against it. The snapshot holds four things. The first is the voucher read back with its status removed, because the status follows the month and reading back a stored voucher turns "Created" into "Modified". The second is the entered lines from the details controller, deep-copied so that later edits cannot alias into it. The third is the typed date when it names no valid day. The fourth is each typed header field, taken by its amount value when it is an amount editor that names one and otherwise by its text. Comparing against this snapshot rather than `rootObject_` also covers a new voucher, whose seed is what it opened with.

Asking moves to the window controller base. It ends the edit in progress, asks `hasUnsavedChanges()`, and puts up the same alert. I override `hasUnsavedChanges` as `recordDidChange_ || !showsAsOpened()`, so a window where Save was ever offered still asks. `windowShouldClose` goes away. `saveVoucher` and `performDeleteVoucher` must call `closeWithoutAsking()` instead of `close()`. Otherwise a just-saved window, or a deleted voucher still on screen, would ask. `controlTextDidEndEditing` keeps its Tab pass-through shortcut. Its header-only comparison becomes `showsAsOpened()`.

The typed fields are collected once. They are frame-bearing, writable line edits visible in the window and not cells of the lines table; I'll factor that test into `isTypedField`, which `observeNotifications` already spells out. The three date fields are left out, because the date is covered by the voucher record and by the unreadable-date text. They are held by `QPointer`, and a vanished field reads as an empty string. This keeps sheets, pickers and later-shown panels out of the comparison.

The subtle case is an account or cost centre saved in another window. The lines controller's observers rewrite lines and fields, which would make an untouched window look edited. I'll register one observer per notification in `awakeFromNib`, before the details controller is made, through `watchChangesElsewhere`. It records whether the window was untouched just before the change. A second observer is registered in `observeNotifications`, after the details controller exists. It re-snapshots if the flag was set and clears it with `std::exchange`. This depends on the notification centre calling observers in registration order, which probably holds but is worth confirming. A window that was already touched keeps its original snapshot, so it still asks.

A test on the default book should pin the following. Typing a description and pressing Ctrl+W asks. Cancel leaves the window and text intact, and Don't Save leaves the stored voucher unchanged. An unreadable date or a partial amount also asks even though Save stays disabled, and so does an edit still open in a line cell. Tabbing through fields alone closes silently. Save closes without a second prompt. Quit asks before closing any window, so that Cancel leaves every window as it was. Renaming an account in another window does not make an untouched voucher window ask.